The report section for surfaces towards zones of fixed temperature only provides a heading string. It shows no actual component content. It should lay out its own content within the "Components" part of the report, the same way the other component tables do, so the printed report is complete and consistent.

Right now ReportFrameFixedTemperatureComponents derives from ReportFrameSectionBase and only overrides heading(). All it can give the report is a title, with no table of the surfaces. Its siblings are being reworked at the same time: exterior, interior, windows and construction frames move onto a shared ReportFrameComponentsBase, and each overrides layoutBlocks() to place its own text and table blocks. Other sections such as shading are also being changed to build their content through newText/newTable and placeText/placeTable. This frame should follow the same pattern instead of keeping the heading-only interface, because the heading override is going away from these frames.

So I switch the base class and the include, drop heading(), and declare a protected layoutBlocks() override. The doc comment gets updated to name the "Components" section. The exterior frame probably carries the section title, so this frame probably needs no title member of its own. The implementation file needs a matching layoutBlocks(), and I still need to check how the shared base builds the surface table. A test should confirm that a room with fixed-temperature neighbours gets a filled table, and that a room without them behaves sensibly.